The play window drifts behind the show's rate. It runs on a repeating timer, and it decodes only the next slide ahead, so one slow slide or a busy tick pushes that frame late and every frame after it late too. Over a long show the sounds and pictures fall further and further behind where the show's frame interval says they should be. Playback should keep to the show's rate over the whole run, so a late frame does not delay the rest. A few slides should be decoded ahead, not just one, and memory should still hold only a few pictures.

Today the window's `timer_` is a repeating QTimer set to `state_.FrameInterval`. Each timeout calls Tick. ShowFrame draws a slide and then prefetches exactly one frame, value + 1, into `next_`, with `prefetched_` marking which frame that is. If a decode runs long, or the event loop is late, the repeating timer has no idea where the schedule should be, so the lost time is never made up. A single slide of lookahead also means one heavy slide can stall the tick that shows it.

I'll switch the timer to single-shot and schedule each tick against a fixed origin. `clockStart_` is taken when the clock starts, and `ticks_` counts the timeouts. Tick k+1 is due at start + (k+1) × interval. The wait is rounded to milliseconds and clamped at zero, so a late tick fires at once and the ticks after it fall back on schedule. ScheduleTick returns when the transport isn't playing, which leaves stopping to ShowClock as before. I'm not re-arming a repeating timer because that would keep the drift.

The single future becomes a deque of frame and future pairs, kept at a depth of two past the current frame. Prefetch extends the queue from the last queued frame up to frame + 2, capped at LastFrame. ShowFrame drops queued entries from the front until it reaches the frame it needs, and drops them all if that frame is not queued. When the user steps or jumps, that throws the queue away, and each dropped future waits on its decoder when it is destroyed. If the queue doesn't hold the frame, ShowFrame decodes it synchronously. Starting the clock prefetches from the current frame, so the first tick's slide is decoding during the wait. The class comment should now say "a few ahead". A test should check that tick due times stay on the fixed grid after one slow tick. It should also check that the queue never holds more than two frames past the one shown, and that after a jump the correct slide is drawn.